On printed job pages, the "breakdown" heading can end up alone at the bottom of a page while its table starts on the next. The heading should always stay on the same page as the content below it. Separately, the travel table prints distance forced to two decimal places, and that should stop.

In JobPage::ComposePage the breakdown heading is a body paragraph holding two blank lines and then the IDS_PRINT_BREAKDOWN text in the heading font. The paragraph doesn't ask to stay with what follows, so pagination can break right after it and strand the heading. The paragraph class is getting a keep-with-next setting. Its comment says a paragraph just before a table always is kept with it, but the breakdown heading may be followed by other content too. So I set it explicitly on the heading rather than rely on that implicit rule. The layout engine has to honour the flag; that code still needs a look. A test should show that the heading's last line and the start of the next block land on the same page when the heading falls near a page end.

In travelTable the distance row calls toDecimalText(2). I'm dropping the argument so the distance uses that type's default formatting rather than a fixed two decimals. I still need to check what the default precision is.